The per-group size total in the free index is computed by the same hand-written loop in two places: once in `Finish` when the group-level tree nodes are built, and again in `FreeIndexMatches` when those nodes are checked. If one copy changes and the other does not, the consistency check could disagree with what the builder produced. I want the group total computed in one place, the way the group's largest size already is. Behaviour must not change.

Today each group's leaf node pair holds the largest size, from `GroupLargest`, and the total of the group's sizes. `Finish` gets that total with an inline loop over `kGroupSize` entries of `Sizes(index)`, starting at `group << kGroupShift`. `FreeIndexMatches` repeats the same loop under a different variable name and compares the result with `nodes[2 * (groups + group) + 1]`. The largest size already has its own helper, so having both callers open-code the sum is inconsistent. It is also a risk, because the validator is only useful if it computes the value exactly as the builder does.

I'll add a helper next to `GroupLargest` with the same signature shape. It takes the index and the group number, offsets the `Sizes` pointer once by `group << kGroupShift`, and adds up `kGroupSize` entries as `std::uint32_t`. Both callers then use it in place of their loops, the same way they already call `GroupLargest`. I'm keeping the sum a plain unsigned 32-bit accumulation, as it is now. Widening it or guarding against overflow would change the stored node values, and that is not what this cleanup is for. While editing, I'll split the long condition in `FreeIndexMatches` over two lines so it reads more easily.

Nothing else needs to change, though other places that compute a group sum by hand are probably worth a quick look. Existing tests that build an index and call `FreeIndexMatches` on it should keep passing unchanged. A useful extra test would fill a group with known sizes, call `Finish`, and check that the stored total equals their sum and that the match check still accepts the index.